Probing and identifying a domain manager both start with the same readiness check, written out twice. The handler must be in its "address known" state, the last failure text is cleared, and an empty manager address is refused. Because the copies can drift, one of the two calls could start accepting a state or address the other refuses. I want a single definition of "ready to ask the manager", shared by both calls, with no change in what either returns.

Today `ddm_domain_handler_probe` and `ddm_domain_handler_identify` each first reject a null handler and open a `CallScope`. Each then returns `AUD_ERR_INVALIDSTATE` unless `h->state` is 2, clears `h->failure_text`, and returns `AUD_ERR_NOTSUPPORTED` if `h->address` is empty. Only after that do they split: probe calls `dapi_auth__probe` and moves to `kStateProbing` on success, while identify moves to state 3 and then calls `dapi_auth__identify`.

I'll pull the shared part into a small function in an anonymous namespace, so it stays internal to this file. It takes the handler and returns the error code, and each caller returns early when the code is not success. The null check and `CallScope` stay in the public functions, because the helper should only ever run inside a scope on a valid handler. Hiding them inside the helper would split the ownership of the scope. The order of the steps has to stay as it is: the state test comes first, and the failure text is cleared even when the address turns out to be empty. Using a C++17 if-initializer keeps the helper's `rc` scoped to the if, so the later `const aud_error_t rc` in each function still compiles. I'll add a comment on the helper saying that state 2 means "known address", since the bare number is unclear at the call sites.

The behaviour should be identical. Tests should pin that down for both calls: `AUD_ERR_INVALIDSTATE` outside state 2, `AUD_ERR_NOTSUPPORTED` with an empty address and an emptied failure text, and an unchanged state in both refusal cases.